After the loader start, a module comes back under the default serial number, and the updater reconnects to whatever answers under that number. If some other module is waiting in its loader, the updater can end up writing firmware to the wrong device. Stale upgrade replies that were already queued can also be taken as answers to new requests. Ctrl-C does not stop the reconnect loop. A failed update cannot say how far the firmware block got.

The updater should write only to the module at the place it expects. It should match each reply to its own request, stop promptly when asked to, and report where a failed transfer stopped.

Today `_reconnect` calls `connect(USB, kDefaultSerial)` and accepts the first module that answers. Every waiting loader shares that serial number, so that first module may belong to someone else. I want the caller to give the entity the module's place, as `aLinkSpec_Place` text, through `SetPlace`. After each successful connect, `atPlace` then compares that text with the connected link spec. On a mismatch it disconnects, logs that the module was left alone, and treats the attempt as `aErrNotFound` so the retry loop carries on. If no place is set, the check accepts any module, which keeps callers that don't know the place working as before. A place longer than 47 characters is cut short by the 48-byte buffers. That is probably fine, but it needs checking against what `aLinkSpec_Place` produces.

`send` should drop queued `cmdUPGRADE` packets before sending, so that a loader's announcement on connect, or a late reply, is never taken as the answer. It also returns `aErrCancel` when `UpdateStop_Requested()` is true. `_reconnect` checks the same flag before each sleep, and `LoaderStart` passes the cancel up unchanged instead of logging it as a bad reply. `FirmwareTransfer` resets `m_accepted` at its start, and `AcceptedBytes` exposes it. Where it gets incremented still needs a look.

Tests should cover three things: a loader at a different place is refused, a stale queued reply is discarded, and Ctrl-C during reconnect yields `aErrCancel`.